The window lifetime test covers only SetPatMat, Param_mat, Dimenz and Dimenzovani. The selection window Vyber and the enforcement window prosazovani are not checked. A leak of toolkit windows after closing them would go unnoticed. Both should get the same closed-window check.

The typed test suite WindowLifetime runs AClosedWindowLeavesNoToolkitWindowBehind over a ::testing::Types list. The list holds SetPatMat, Param_mat, Dimenz and Dimenzovani. Each type is built through an openWindow<Window>() factory, and some types have explicit specializations, such as Dimenzovani, which is built as new Dimenzovani(nullptr, 1). Vyber and prosazovani are probably constructed the same way, with a null parent and a mode argument of 1. That likely means the generic factory path does not fit them, so I give each one its own specialization in the same style. I also need to check that 1 is a sensible mode for both constructors.

Once their headers, "selection/Vyber.h" and "enforcement/prosazovani.h", are included, I add both types to the Windows list. I extend the existing typed suite rather than write separate tests. That way the two new windows get exactly the same assertion about leftover toolkit windows. No other changes should be needed here, though the test target probably has to link against the enforcement and selection code.